The mini player test that toggles topmost from the menu checks the window style right after sending the command, while the strip may still be fading in. The check should only run once the strip is fully visible, and should tolerate the style taking effect a little later, so the test stops failing intermittently.

Right now TheMenuOffersOneTopmostEntryAndTheEntriesAct calls player.FadeIn() and then immediately sends ID_WINDOW_TOPMOST and checks GetExStyle() for WS_EX_TOPMOST. The menu belongs to a strip that has faded in, so acting on it mid-fade probably isn't meaningful. The style change may also land only after queued messages are processed. Either way, the synchronous check can race.

I will first wait with PumpUntil for GetAlpha() to reach 255, with a 3000 ms limit, as an ASSERT so the rest is skipped if the fade never finishes. Then I call PumpMessages() to drain leftovers. After each WM_COMMAND I poll the extended style with PumpUntil and a 1000 ms limit, expecting set after ID_WINDOW_TOPMOST and cleared after ID_WINDOW_NOT_TOPMOST. This is better than a fixed sleep because it finishes as soon as the state is reached. The rest of the test, from m_recorder.Take() on, stays as it is.